Hashing a byte range of a file should only ever read an ordinary file. Today the hashing code opens whatever the path names. A named pipe can stall the caller while the open waits for a writer. A device can be read as if it held data. When the path is not a regular file, the hash should come back empty at once rather than block or hash something meaningless. The rest of the platform code should also share one idea of what counts as a readable regular file.

Right now `hashFile` opens the path with `::open(O_RDONLY | O_CLOEXEC)`, keeps the descriptor in a small local `FileDescriptor` wrapper, and loops over `::pread`. It retries on `EINTR` and gives nullopt on any other error, which is how a folder is turned away. Nothing checks what kind of file it opened. A FIFO probably blocks in `open` until some writer appears. A character device would be read and hashed as though it were content. The folder case only works because `pread` happens to fail.

Other parts of the code are being moved onto a shared `RegularFile` helper. The HTTP range upload uses its `open` and `size`. Form file checks call `RegularFile::open`. The file-size query uses `sizeOf`. So I will use it here too, rather than adding an `fstat`/`S_ISREG` check after the open. A check after the open comes too late for a FIFO, because the open itself is where it would stall. Keeping one helper also keeps these call sites in agreement. The local `FileDescriptor` class and the `fcntl`/`unistd`/`cerrno` includes go away. The read becomes `file->readAt(buffer, want, position)`, and any negative result gives nullopt.

That last point drops the local `EINTR` retry. I still need to check that `readAt` retries interrupted reads itself. Otherwise a signal would now turn a good hash into a failure. I also need to confirm that the helper's open cannot block on a FIFO. The loop is otherwise unchanged: it stops early at end of file and hashes only the bytes actually read.

Tests should cover four cases. A FIFO path returns nullopt without hanging. A folder returns nullopt. A range on a regular file matches the known MD5. A range that runs past the end hashes only the bytes that exist.